The Preferences window's "Search shortcut" row always shows the stored shortcut's key caps and the note "Change it in the menu bar panel." That is wrong on desktops where the panel's own key is not what opens Dialcove. Examples are a Wayland GNOME without the portal, where the desktop's own shortcut runs it, or a session with no tray. There the row shows a key that does nothing and points to a place that cannot change it. The row should show the key as the desktop actually holds it, or none when no key works. Its note should say where the key is changed, or what opens Dialcove instead, and it should stay current as those conditions change.

Right now showValues reads settings_->values(), turns values.shortcut into caps with Dialcove::shortcutCaps, and sets them on caps_. The row's note is fixed text set once in the constructor, and the row itself isn't even kept, since it is created inline and passed to general_->addRow. The view knows nothing about how the desktop routes the hot key, so it can't tell when the key it shows is dead. The panel side already has helpers that take a DesktopRoutes, routeShortcutCaps and routeShortcutNote. I'll add a preferences-specific note, routePreferencesNote, next to them so the wording lives with the other route texts rather than in the view.

I'll keep the row in shortcutRow_, with an accessor and an object name for tests, and move the caps-and-note logic into its own showShortcut, which showValues calls. A setShortcutRoutes(routes, keyboard) setter stores both in QPointers so a destroyed source doesn't dangle. Before reconnecting, it disconnects from the old sources. It listens to trayAvailableChanged, hotKeyRouteChanged, portalTriggerChanged and PanelKeyboard::shortcutConflictChanged. When there are no routes, the view falls back to today's stored caps and panel note, so existing callers behave as before. The keyboard may be null, and then there's no conflict. When the caps come back empty, caps_ is hidden rather than showing stale keys. Both caps and note are written only when they differ.

showPreferencesWindow has to take and pass the routes and keyboard, and its callers need a look. For checks, I'll render a GNOME desktopSettings case with no tray. A test should confirm that no caps show and the note names the desktop shortcut, that a routes change updates the row live, and that a null routes keeps the old text.